The display window only knows how to show a frame, and its title can be changed only by appending a late-frame count. That is not enough now that the viewer can move about in the run. The window should be able to draw a timeline bar over the bottom edge of the picture. It should report where that bar lies so mouse clicks can be mapped to times. It should let the front end change the title while still keeping the late-frame count. It should also expose the frame currently on screen.

Today `present` returns early when nothing is stale and the frame has the same size and pixels as `shown_`. Otherwise it scales the frame into a letterboxed destination, clears, copies the texture and presents. `show_late_frames` builds the title string inline from `title_` plus the count. Nothing else can touch the title, and the caller has no way to get at the picture on screen or the geometry of any overlay.

`present` will take an optional `TimelineView` pointer. When one is given, the bar is drawn after the picture copy and before `SDL_RenderPresent`, using `timeline_rect` on the renderer's output size. The skip-if-unchanged check then also has to compare timelines. If it did not, a moving playhead over a paused, identical frame would never redraw. So I keep the last one as `std::optional<TimelineView>` in `shown_timeline_`. It counts as unchanged only when both are absent or both are equal, and that relies on `TimelineView` having `operator==`. The title logic moves into a single `show_title`, used by both `show_late_frames` and a new `set_title`. With a count of zero it adds no suffix at all, so `set_title` works before any late frame has been counted. `set_title` does nothing if the title is unchanged. A `shown()` accessor is added to the header, and defaulting the pointer to nullptr keeps existing callers compiling.

`timeline_area` uses `SDL_GetWindowSize` and not the renderer output size, because mouse events arrive in window coordinates. On high-DPI displays these differ, so drawing and hit-testing use different scales on purpose. The pure geometry lives in the timeline bar helpers, and tests there should cover these cases: the bar sits in the bottom tenth of the picture, clicks left of the bar clamp to zero, the last pixel maps to the full length, the midpoint maps to half, and hit-testing rejects points above the bar.